The chapter tab tests check things that belong to the chapter player's own tests: the play time taken from the library, the scroll range that follows from it, and the centred picture band of a 16:9 source. This means any change in how the player measures or places the picture breaks the tab tests as well. The opening test and the unopenable-file test also set up nearly the same sources twice. The tab tests should cover only what the tab does when a source is opened or fails to open, and should leave the rest to the player tests.

Right now the opening test holds a 16:9 source with a play time of 600 and four marks, plus a second source with no play time. It checks a lot. The length field shows the library's "00:10:00.000" and the position bar's maximum is 15000. The player rect is the band QRect(0, 36, 352, 216), only the marks before the end are listed, and the stored Kapitel string is unchanged. A separate test then holds "gut.mpg" and an unopenable "video.m2v", opens one after the other, and checks the error message and that nothing is left open.

The length, scroll range and picture band all come from the player, not from the tab. The chapter player test already covers the play time and the 16:9 band, so the tab test should not repeat them. What belongs to the tab is this: the position resets, the listed marks are only those before the end, the right controls are enabled, and a failed open clears everything. I'll drop the library play time, the 15000 maximum, the band rect and the AspectRatio setup. I'll keep the no-play-time case, because there the tab shows the player's measured length (250, shown as "00:00:10.000") and the full 352×288 rect.

Both tests need "a source opened, then one that fails", so I'll merge them into one. The failing source becomes the third hold. It is opened after the no-play-time source, so the comment about leftover marks now refers to the last source instead of the first. The index passed to sources() for the Kapitel check moves up by one to match the extra source held before it.

There is one edge I don't want to lose. Before, the no-play-time source had no marks, so an empty list there proved nothing about filtering. I'll give it a mark at "00:00:20.000", which is past the player's 10-second length. The empty list and the disabled BuKDelAlle then show that marks past the measured end are hidden too, and I'll label that assertion "a mark past the end". The first source still lists "00:02:00.000" and "00:09:59.960" and drops "00:10:00.000" and "00:12:00.000", so the before-the-end rule is still pinned without checking the length field.

The merged test should pin these points. After the first open the position is zero and the listed marks are correct. The source controls, ScPosition, ScLaut and BuKDelAlle are enabled and BuKDel is disabled. The no-play-time source falls back to the player's length and full rect and lists no mark past its end. A failed open shows the "Der MediaPlayer kann die Datei nicht öffnen." message, leaves the player closed with an empty list and empty length, disables the source controls, and leaves the failed source's stored marks untouched. A comment will point the dropped checks to the chapter player test.